Two tests in this test file, the Unix-socket test of concurrent calls on one connection and the TLS test with a throw-away certificate, each hand-roll the same block: spawn some threads, have each read the clock repeatedly over the shared connection, count successes, join, and compare. The only differences are the thread and call counts. Consolidate this so both tests express the same scenario in one line. The tests must keep checking exactly what they check now, so a future fix to the pattern lands in one place.

Right now ConcurrentCallsOnOneConnection builds a vector of std::thread and an atomic<int> good counter. It starts 8 threads that each call ReadClock(*c) 200 times, bumps good on every truthy result, joins them, and expects good to equal 8 * 200. TlsWithAThrowAwayCertificate repeats the same code with 4 threads and 100 calls, expecting 400. The duplication is literal. Only the two counts and the connection differ.

I'll add a free function next to ReadClock that takes a Conn&, a thread count and a per-thread count, runs that pattern, and returns the number of successful calls. Returning the count instead of asserting inside the helper keeps each EXPECT_EQ in its own test, so a failure points at the test that hit it. I'll also write the TLS expectation as 4 * 100 rather than 400 so both read the same way. A fixture method or a parameterized test would be heavier than this needs, since the two tests set up their servers quite differently (one listens on a unix socket, the other goes through TLS with a certificate), and only the calling loop is shared.

The lambda captures by reference, which is fine because every thread is joined before the function returns, so c, each and good outlive the workers. The atomic counter stays, since increments come from several threads at once. Behaviour doesn't change: same counts, same success test on ReadClock's Result, and the same equality checks. No other files should need to change. The existing tests keep exercising the helper, so no new test is needed.